The self-play bot keeps quests it can never complete and carries them for the rest of the run. Examples are a one-monster quest whose monster is alive but not an enemy, a quest whose items are gone from their level, and a kill quest whose prey is gone with no level able to bring it back. Those slots stay taken and the bot can stall on them. The bot should judge these quests unfinishable so it can give them up the way a user would.

The Hunt header today offers preyGone, which tells the bot whether a quest's prey or things are gone so it can go elsewhere. Gone is not the same as unfinishable. A kill quest's prey may still spawn on a level that has blocks left to populate, or on a level that is a quest target and respawns the monsters killed there. So I am adding a public cannotFinish built on preyGone. It holds at once for one-prey quests (UniqueMonsterSpotted, Assassin) and for level-item quests. Otherwise it asks a private preyMayCome. That helper treats ClearLevel as always able to come back, since any monster counts. For other quests it looks only at the unmet targets, falling back to the quest's monster type when the quest has no targets. It skips levels outside a zone-bound quest's target level. A level counts when its area lists the monster or carries a spawn entry for it.

Quests uses this to walk the quest log and give the quest up, and it leaves tutorial quests alone. A test should check three things. A non-hostile living unique is given up. A quest whose monster is a foe is kept. A kill quest is kept when its target level respawns its prey.